The date recognizer misses several forms that appear in real notices. A line like "Tuesday, March 9, 2021 from 8 p.m. to 2 a.m. CST", a date followed by a range of times, is not reported as one span from the start time to the end time. A glued day range such as "Jul 17-19" is not read as a span. "CT", as in "1:00 PM CT", is not understood as US Central time and should follow Chicago's daylight or standard time for that day. Users should get one correctly timed match for each of these forms.

Today `matches` takes a start point from the parser, then looks straight after it for a connector ("through", "to", a hyphen or dash, or "and" after "between") and an end point. After "Tuesday, March 9, 2021" the next token is "from", which is not a connector. The span logic never engages, so the date stands at noon by itself and the times are left for whatever comes next. For a day range with a month, the fallback `bareDay` needs the number to pass `standsAlone`. In "Jul 17-19" the "19" is glued to the hyphen, so it fails, and the end is lost. "CT" is not in the keyword table at all. The existing zone words other than "Local" carry fixed offsets, which is the wrong model for a name that switches between CST and CDT.

For the date-then-times form, I absorb the start time into the start point before the connector check. When there is no opener, the start has a date but no seconds, and "from" follows, I parse a time after it. If one is there, I set `start->seconds`, take an optional zone right after it, and move `start->next` forward. The existing connector and end logic then handles "to 2 a.m." as a bare-time end, and that is now allowed because the start has a time. I considered making "from" a connector in general, but "from" already serves as an opener before a start. Limiting it to this position keeps the two uses from colliding. If no time follows "from", nothing changes. Whether "8 p.m. to 2 a.m." comes out as six hours depends on how `complete` rolls an end time that falls before the start onto the next day. I need to check that; the test expecting 6 × 3600 will pin it down.

For the glued range, I give `bareDay` an `afterDash` flag and skip the `standsAlone` check only when the connector was a hyphen, en dash or em dash. That needs the dash test pulled out of the connector expression into its own boolean. Word connectors like "thru" keep the stricter rule, so "March 8th thru 9th" behaves as before.

For "CT", a fixed offset cannot work, because the right offset depends on the date being completed. The `ZoneResolver` already converts wall time in a real zone for the user's zone. So I add a `central` flag to `Zone`, a `CentralTime` key for "ct", and a `zone` branch returning a non-local zone with that flag set. In `matches`, a written central zone sends the `Completer` a resolver built on America/Chicago, and it gets no written fixed offset. The ICU zone is created once as a function-local static, so the lookup isn't repeated on every call. I should confirm that `ZoneResolver` can take that ICU zone by reference, as it probably does for the user's zone. A bare "ct" only matters where a zone is parsed after a point, so stray uses of the letters should not turn into zones.

A zone written after the end still overrides one on the start, because `written` prefers `end->zone`. That stays true with the new path. In "Aug. 27 from 1:00 PM to 11:00 PM CT", the zone lands on the end and so applies to the whole span.

Tests should cover the full sentence with CST (20:00 start, six hours long), the DST-day case on March 14 from 1:00 a.m. to 4:00 a.m. (two hours), the CT afternoon span, a numeric date with a time range, "Jul 17-19" as two days, and "April 20, 2023 1:00 PM CT" in Chicago time, which should be daylight time in April. The header comment listing the supported forms needs the new forms added too.